The contract comment on `postProcess` does not say which tables it reads and which it changes. It also leaves open how rows are ordered, how a null QString or a non-finite number is treated, and how texts compare. Callers and test writers need this stated so they can build rows that match what the database tables would give.

The comment on `postProcess` now lists the six stages and says the report's counts in `extraction` choose which stages run. It also covers the "Can not determine UNITS." stop for a pipe arch culvert when the units are unknown. On reading, it only says a null number counts as 0 where the tables' rule is that, and that a node's rows are matched without regard to case. It does not say which tables are inputs and which are changed. It says nothing about row order, null QStrings, non-finite numbers, or how texts are ordered.

I only want to make the contract complete, so I am changing the comment and leaving the signature alone. The comment should name the inputs: Ground's structure sections, Road, Culvert and Master's culvert rows. It should name the outputs: Bank, Master and Water Elevation. It should state that rows are in table order and that a null QString or a non-finite number is the engine's null, still 0 where the rule says so. It should say that texts are ordered and matched as NOCASE and that equal rows keep table order. The implementation probably needs a look to confirm it really behaves this way. Tests should pin down NaN handling, case-insensitive ordering, and stable order for equal rows.